The launch test that checks that ENTRY_CLASS names the process for jps runs vesk, when it can, inside a private user and mount namespace with an empty tmpfs over /tmp. That setup breaks when the test's working folder or the build's vesk binary lives under /tmp, which is common for scratch build trees and CI checkouts. Once /tmp is replaced, both disappear, so the test cannot run where it was started. The isolated run should keep working wherever the build and the test folder sit.

In isolated mode the test runs unshare -rm /bin/sh -c with a script that mounts a tmpfs named vesk-test on /tmp, writes $$ to ns.pid and then execs "$@". The script does this in the current folder. If that folder is under /tmp, the relative ns.pid and everything the test checks afterward lands in, or is read from, the new empty tmpfs, or the shell's cwd is left pointing into a hidden tree. If vesk itself is under /tmp, exec of its path fails after the mount. The fresh /tmp is still needed because it is what keeps jps from seeing other JVMs' hsperfdata, so the fix is to let those two paths survive the mount, not to drop it.

My plan is to open the current folder (fd 3) and the build's top folder under /tmp (fd 4) before mounting. After the tmpfs is in place I recreate each path with mkdir -p and bind-mount the /proc/self/fd/N directory onto it, using mount -c so the path is used as given rather than canonicalized. Then I close the descriptors, cd back into $cwd and only then write ns.pid. The build's folder goes in as $0, which the old script set to the placeholder "sh". A small helper, kept_under_tmp, turns vesk's path into the /tmp/<first component> folder, or "" when it is not under /tmp, and the script skips fd 4 when $0 is empty. Binding the folder directly under /tmp rather than vesk's own directory keeps any sibling files in the build available too.

Edge cases: a vesk path of exactly "/tmp/x" with no further slash, where find returns npos and substr takes the whole rest. The test folder and the build folder can also be the same or nested. Binding the build folder first and the cwd second handles nesting, and mkdir -p tolerates paths that already exist. The test should still find the named process and the restored JAVA_TOOL_OPTIONS from a build located under /tmp.